When a damaged file such as system.dat is replaced, the old one is supposed to be kept as "<name>.damagedN" while the name always holds either the old file or the complete new one. That only holds where the file system gives a file a second name. Elsewhere there is a moment with nothing under the name, and a kill then loses the recovery. The name may also hold a folder or a FIFO. I want one replace-and-keep operation that keeps this promise on every file system, for every kind of entry, through a kill at any point.

Today the caller has two steps. It writes a `StagedFile`, checks whether the target still exists, and then calls `KeepFileAside` with the staged file. That function looks for the first free "damagedN" name. Its contract only keeps the file under its own name "where the file system allows a second name", so without that the target is gone for a while. The existence check and the keeping are also separate steps, so the target can change between them. Because the caller passes in a finished `StagedFile`, the function can't decide how the new file is created or where it goes first.

So I'm replacing it with `ReplaceKeepingAside(gamePath, data, size, &kept)`, which writes the file itself. It is a friend of `StagedFile` so it can use a private `CommitKeepingAside`. That method first renames the temp file to the kept name without replacing anything, then exchanges the kept name with the target. An exchange works for a file, a folder or a FIFO. Taking the kept name first matters because the start-up cleaning removes temp names. If the old entry ever sat under a temp name, a kill could leave it there to be deleted. With this order, a kill before the swap leaves only the new file sitting under a kept name. If the swap fails, the new file goes back to its temp name, or stays under the kept name when that rename fails.

Where exchange isn't available, I'll probably copy a regular old file to the kept name and make that copy durable before renaming the new file over the target. That is why I'm adding `WriteCopy` and splitting `Write` into `Create` and `Finish`. Tests must pin down several things. A file or folder on "damaged1" is skipped and left untouched. `kept` is empty and the file is written when nothing had the name. A write that fails under the write budget returns false and leaves the damaged file as it was. No staged file is left behind. The system-data caller must switch to the new call.